The panel's host interface has methods named exactly like the program's free functions (PanelCanBeBroughtBack, ExitProgram, HandleHotkey), so the two are easy to confuse. The interface names should read as what the panel asks of its host, without changing any behaviour.

Today the `PanelHost` interface declares `PanelCanBeBroughtBack`, `ExitProgram` and `HandleHotkey`. `TheProgram` overrides each one by forwarding to a global function with the very same name. That only works because it writes `::` to reach past the member. A reader of `OnClose` or the menu handlers cannot tell whether `ExitProgram` means the host call or the free function.

"ExitProgram" also overstates what happens. The interface comment says the list is saved first or the operator chooses, so the call is a request and may not end in an exit. I rename the interface side only, to `CanBringPanelBack`, `RequestExit` and `OnHotkey`. The free functions are probably called elsewhere, so renaming them would spread further and would not fix the misleading "exit" name.

Every call site must follow:
- `OnClose`, which hides the panel or asks to exit;
- the WM_HOTKEY branch, which falls back to `DefWindowProcW` when the id is not ours;
- the tray Exit command;
- the More-menu Exit command.

Any other `PanelHost` implementation, such as a test fake, probably needs the same renames. The keyword `override` turns any one I miss into a compile error.

Behaviour stays the same. A test should still check three things: close hides the panel when it can be brought back and requests exit otherwise, and an unknown hotkey id is passed on to the default handler.